When a novel is read in the wrong encoding, the EPUB writer still writes a book full of replacement characters and reports success. It should refuse to write such a book and tell the user that the encoding cannot be told and should be named with --codepage.

At present writeEpub builds the Book, gathers its entries and hands them to installEpub. The only failure it knows is a write failure, which it reports as "cannot write" and exits with kExitFileError. Every character that does not decode becomes a replacement mark through markUnconvertible. So a badly guessed encoding still produces an installed book that is mostly mojibake. My threshold is more than one character in a hundred that does not convert. That needs a count of truly undecodable characters, kept apart from those XML cannot hold. It also needs a character count that follows how the encoding groups its bytes: UTF-16 pairs, UTF-8 lead bytes, and GB18030's four-byte forms.

I pass the test to installEpub as a readable callback rather than checking before the call. The counts probably fill only as the documents are made while installing, so an early check would read zero. installEpub then has to report the outcome as refused, and writeEpub maps that to kExitRefused with the --codepage hint. Tests should pin down that exactly one percent passes and anything above refuses. A file with zero undecodable characters must pass, which also covers an empty novel. Characters that XML cannot hold must not count toward the limit.